Under a clip region, a curved figure (an ellipse, pie, chord or round rectangle) falls back to the painter whenever it has a filled inside or a wide pen. Only an unfilled figure or a solid one-pixel outline takes the clip-cutting road. Filled curves and wide-pen curves should take that road too, so that they match the other shapes drawn through it.

Today strokeAndFillCut() only handles a figure with no inside, or one whose outline is a solid one-pixel pen. That outline is walked through the flattened points the way the painter walks them. Anything else returns false and is left to the painter: a filled inside, a wide pen, a dashed pen. I want the inside drawn by the rows of the flattened ring, using ringRows(), which is the painter's rule for filling any set of points, together with the fill rule. I'll put that in a new fillCurveCut(). The wide outline would then go through strokeCut() as the pen's pieces along the flattened points. That leaves two cases going back to the painter: a one-pixel dashed pen, and an inside made of several rings.

The painter strokes a wide curve by offsetting it and then flattening, so the edges will drift by a fraction of a pixel. The test's figure table therefore has to grow, adding a wide ellipse, a filled ellipse, a pie, a hatched chord with a wide outline, a filled round rectangle and a wide Bezier run. Each of these needs a bound on how many pixels may differ.